Importing from a Tramvo source opens whatever file its ODBC data source names, through the driver's own connection. If that data source names the company database the program has open, or its log or shared-memory file, the driver's close drops the process's locks on it. Another workstation could then remove its log. The import should refuse such a source and name the file.

Today `abrirOrigen` opens the data source with `origen.open(nombre, clave, ReadOnly)` right away. It looks up the source's Database attribute only after a failed open, and then only to name the file in the error text. Nothing checks beforehand whether that file is the database we hold open. The driver opens and closes the file through its own descriptor, and on close the process's locks on the file are lost, because those locks belong to the process and not to the descriptor. So the damage happens even on a read-only open, and it must be prevented before `open` is called, not reported after it.

I move the `dataSourceAttribute(nombre, "Database")` lookup ahead of the open and call `isOpenDatabaseFile` on the result. That check already matches the database itself, its -wal and -shm files, by inode and by real path, so symbolic and hard links are caught too. On a match I show `archivoDeLaBaseEnUso` with the native path under `titulo`, as a critical message, and return false. An empty attribute is fine because the check returns false for a blank path. This needs `data/DatabaseFiles.h` and `QDir`. A test should point a DSN at the open database and at a link to it, and confirm that the import is refused and the database's locks are still held.